Loading the local Hidden Suite can hang forever if a FIFO sits at its path, and it will read from a device placed there. Saving a suite has a related problem: if the temporary sidecar's name is taken again by a symlink or another file before writing starts, the write follows the link or truncates that file. Reading should accept only a regular file, never block, and never read much past the size cap. The temporary write should refuse any name it did not just create, so that a save never writes anywhere but a fresh file beside the suite.

Right now `read_suite_file` calls `::open` with only `O_RDONLY | O_CLOEXEC` and loops on `read` until EOF, stopping once the buffer passes `kMaxSuiteBytes`. There is no type check and no `O_NONBLOCK`. A FIFO makes the open block. A character device is read until the cap. In `write_flushed`, the temporary is opened with `O_CREAT | O_TRUNC`. Whatever occupies that path at that moment gets written: a symlink is followed and an existing file is truncated. Even if a stale temporary is removed earlier, nothing prevents the name being reused between that removal and the open.

For the read, I don't want another hand-written loop. The shared file helpers now provide `read_file_bounded_if_exists`. It checks the type before opening so that no device or FIFO is ever opened, opens with `O_NONBLOCK`, checks the type again with `fstat`, and reads at most one byte past the limit, setting `over_limit` if the file is larger. The bundle export and key reading are moving to the same helpers, so the suite loader should follow. I'll keep the existing error texts. An I/O or type failure becomes "Lecture Hidden Suite impossible: " followed by the helper's reason. A missing file becomes the same prefix with the ENOENT text, as the old failed open produced. Oversize still gives "Hidden Suite locale trop volumineuse." I'm calling it without a `FinalLink` argument, which probably means the default, and I'll check what that default is. A final symlink at the suite path itself may be legitimate.

For the write, adding `O_EXCL | O_NOFOLLOW` turns any occupant of the temporary name into an open failure, reported with errno as it is today. That is simpler than checking with `lstat` and then opening, because the check and the open can't be separated. The error path then never publishes anything, since the rename only runs when the write succeeds. I still need to confirm that the caller really removes a stale temporary first. Otherwise a leftover from a crash would block every later save.

To test the in-between window, I'll add a hook, `before_temporary_write`, that runs just before the open, with a `set_before_temporary_write_for_test` setter next to the existing rename-step setter. Tests should plant a symlink at the temporary name and show the save fails and the link target is unchanged. They should plant a plain file and show it is refused, not truncated. A FIFO at the suite path should return an error promptly. An oversize suite should return the size error, and a missing suite should return the read error.